In the channel sheet, Fill Down and Fill Series work on one column only. A user who selects a block across Number, Name, Rx and Tx has to fill each column by itself. If a later column is refused, for example because a transmit series leaves the band, the earlier columns stay changed. I want a multi-column selection to fill in one step, each column from its own first selected cell, and any refusal should leave the table untouched. I also want a quick way to add the next channel after the current one without opening the Insert dialog, checked as the Channel Editor checks a channel it adds.

Today FillDown and FillSeries take a single SheetColumn and a span of positions. The sheet model wraps each call in a Run, so a block selection turns into several independent operations, each with its own undo step. A refusal partway through leaves the columns already filled as they are. I will add overloads that take a span of per-column rows. The selection may differ between columns, so each column carries its own positions in the order the view shows them. The implementation fills a copy of the table column by column, returns the first refusal untouched, and commits the copy only if something changed. The number column has to go last, because renumbering moves entries and the other columns must still find their rows where the selection saw them. A stable partition keeps the rest in the user's order.

For adding the next channel, I could reuse InsertChannels with a count of one. But it wants a pattern and a first number, while the user wants a copy of the current row that follows it. That means the first free number above its own, both frequencies one step further, and the name counted on, so "CH 1" gives "CH 2". The new channel must pass the editor's frequency-left and final checks. With no channel to follow, meaning an empty table or a group, the model takes the next free number. This path needs two new refusals: the table is full at 1000 entries, and no number above the current one is free.

Tests should pin down several things. A renumbered first row that is last in storage but shown first must still fill correctly, alongside a shorter Tx selection. A band-leaving Tx series must undo the name and number fills. Repeated adds must land at consecutive positions with stepped frequencies and counted names.